Paged listings such as bids and instances build their full result by reading each page into a fresh vector and then moving those items onto the list gathered so far. On long listings this moves and touches far more memory than needed. Each page should be read directly after the items already held, so nothing already gathered is moved for a page to join.

Today read_endpoint_response always reads the body with from_json_text<T>(text), and that starts from an empty T. The vector reader also calls out.clear() before reading the array. So a page's data always arrives in its own vector. PagedFetchTask then has to join it through append_page, with its own growth policy. The clean fix is to let the caller seed the value being read. I give read_endpoint_response a trailing T start, defaulting to T{}, and pass it on to from_json_text as the value to read into. Dropping the clear is safe because values start out empty, and the reader comments say a record refuses a field given twice, so for a single document appending is the same as replacing. The default argument keeps every other endpoint working without edits.

Other parts follow from this. Read now takes the items gathered so far. The bids and instances response functions take `earlier` and seed the response with it. After each page but the last, the task reserves room ahead for the next one. On a failed read, the items gathered so far are lost along with the page, which is fine because the whole fetch fails. A test should check that the earlier items come first, followed by the page's own, in order.